The program ends its process immediately, skipping destructors and exit handlers, from several separate places. Each does it with its own hand-written flush-then-exit code. Those exits should all share one path, so they cannot drift apart and it is clear how the program leaves.

Right now this file has a local `endNow` that flushes the C streams with `std::fflush(nullptr)` and then calls `std::_Exit`. The first-paint probe uses it, and so does the screenshot routine once the help window has been grabbed. `runUntilClosed` in the main window repeats the same two calls after `QApplication::exec()`. In the checks code, `shutDownAndExit` repeats them once more after `beginShutdown`. These copies are the same today but nothing keeps them in step. If one gains a step or loses the flush, the printed "first-paint" line or other output could be lost.

I will move that pair into a single `[[noreturn]]` function, `checks::endProcess`, that sits next to `shutDownAndExit`, and have `shutDownAndExit` call it. I keep it separate rather than sending every caller through `shutDownAndExit`. That is because the probe's and the screenshot routine's exit lambdas capture no `LinkTable`, and in `runUntilClosed` the window's close has already begun shutdown. The header comment should describe it as the only way out. A test should check that stdout is flushed before the exit, that "first-paint" is printed, and that the screenshot exit code is 1 when any save fails.